The console's axis rows only show whether an axis is moving, not where it is headed. An operator watching a drive or a move to a set value cannot see the target or the drive direction beside the read-back. The axis display should show both the moving state and what it is moving toward: the target value for moves and "Drive(+)" or "Drive(-)" for drives. It should clear once the axis is at rest.

Today the Ui interface reports only a bool per axis through showAxisMoving, and the scripted test UI keeps that as an axisMoving map plus a history. The real-motion test checks it with EXPECT_TRUE during the drive and EXPECT_FALSE after the halt. A bool cannot carry the target, so I am replacing it with a showAxisMotion call that takes a small AxisMotionShown value holding moving and target. I prefer that to a second call beside the bool because the two can then never disagree, and "at rest" is simply the default-constructed value with an empty target.

In this test the drive assertion becomes an equality against {true, "Drive(+)"}, and after the halt it compares against the empty AxisMotionShown. The ScriptedUi needs a PrintTo so failures print readably. The Qt dialog needs a target field per axis, and the moves tests should check that a negative-scale axis shows the operator's direction rather than the controller's, and that halting one axis leaves the other's display alone.